Member functions across the case dialogs, the case engine and the case session use PascalCase names such as ExecuteForCase, SetContractDates and CreateThirteenthDefaults. Most other members, like openRows, storeOnOk and clickItemBox, use lowerCamelCase. The mix makes the code harder to read and search. Member functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

In this dialog, ExecuteForCase(caseId) looks up the case record and forwards to the overload that takes a Row. That overload sets the year range, enables the reflexes, hands the contract dates to the engine through SetContractDates, and then calls OkCancelDialog::ExecuteForCase. openRows calls CreateThirteenthDefaults when no rows exist yet. These are the only PascalCase members here, sitting beside lowerCamelCase ones such as openRows and enableReflexes. Free helpers like RequireCaseRecord and ContractDatesOf keep PascalCase, so I am renaming only member functions.

This has to be one coordinated rename. The overrides must match the base-class virtuals in OkCancelDialog. The engine interface is implemented by FakeEngine in the tests, and NoticeDialog and CaseSession call the same engine methods, so every declaration, override and call site needs the new name at the same time. Because the overrides are marked override, any override I miss should fail to compile instead of silently breaking dispatch. The existing tests, which record engine calls in order, should pass unchanged. Their recorded strings, such as "CreateThirteenthDefaults %1", stay as they are, so the expected outputs do not change.